The UTF-8/UTF-16 conversion source does not follow the project's formatting style, and the other files touched alongside it are being brought into line at the same time. Namespace braces sit on the same line, and some lines run long: the UTF-8 lead-byte length ternary chain and the surrogate-pair combination. The file should match the shared formatter output so that diffs stay clean. No behaviour should change.

The file opens namespace MyCompanyName and an anonymous namespace with the brace on the same line. In decodeUtf8 the sequence length is a single long nested conditional that maps the lead byte to 1, 2, 3, 4, or 0 for invalid. In utf16ToUtf8 the line that combines a high surrogate with the following low surrogate, 0x10000 plus the shifted high part plus the low part minus 0xDC00, also runs long. The project's formatter puts namespace braces on their own line, wraps at a column limit, and aligns chained conditionals one case per line. The companion files get the same treatment: braces, indented constructor initializers, no space before empty call parentheses, and wrapped long lines.

I will only re-run the formatter here. I won't hand-restructure the ternary into an if-chain, even though that would read more clearly, because a pure reflow keeps review trivial and leaves the logic alone. I need to check that each wrapped expression keeps its tokens and parentheses exactly, especially the surrogate arithmetic. Nothing else has to change. The existing conversion tests should pass untouched: valid 1–4 byte sequences, an invalid lead byte giving the replacement character, surrogate pairs, and a lone surrogate. The object code should come out the same as before.